Searching a PGN file today can only narrow games by a player's name, a year span, an ECO code, the result and a position. People looking through large databases also want to ask which side the named player had, set a rating range, find text in the Event or Site, give exact date bounds, pick an ECO range, and bound the number of moves. The index listing should also show both ratings, the full date, event, site and round. Existing scripts read the listing's current columns by position, so those columns must keep their places.

Each game's index entry is 32 bytes. It holds White and Black as ids into a PlayerNames table, a year, the info bits, and a packed 48-bit start and end offset. SearchFilter matches a name of up to 31 bytes against either player, along with the ECO, from/to, result and position criteria. Month and day are thrown away when the Date tag is read. Event, Site, Round and the ratings are not kept at all. The rating, event, site and exact-date criteria cannot be answered from the index without reading the file again, so the entry has to grow.

I add month and day as bytes, with 0 meaning unknown, and keep the rule that an unknown year forces an unknown month and an unknown month forces an unknown day. Event, site and round become 32-bit ids, and the two ratings are 16-bit values, 0 when missing or unreadable. Those fields add 18 bytes but the entry grows by only 16, so two bytes probably fill padding that was already there. I pin the new size with the static_assert at 48. That costs half again as much memory per game, which is still acceptable for files of millions of games. I put the event, site and round texts into the same PlayerNames table instead of keeping separate tables. One table lets the listing and the sort treat every text column the same way, lets one pass over the names mark matches for the name, event and site together, and keeps the merge of per-range tables a single step. Games of one event usually come in a row. So while indexing I compare the Event and Site against the text last seen before interning, which saves a lookup per game.

The filter gets the following. A side, which is ignored without a name. Inclusive rating bounds with a choice of whose rating they apply to: either player's, both players', or the named player's on the side the name was found (either player's when no name is given). Event and site texts of up to 63 bytes plus the terminator. Inclusive date bounds as YYYYMMDD. An ECO range that uses NoEco when unset. Full-move bounds. A bound is met only by a known rating, so a game with a missing rating fails any bound. A date with unknown parts covers every day it could be and meets a bound only when that whole span does. A date with no year meets none. Cutting event and site text to length needs the same UTF-8-aware truncation the name already has, so I generalise that copy to take the field size.

The search command needs the new options, with their value checks, passed through to the filter. The index listing prints ratings, date, event, site and round after the first nine columns, so scripts that read the existing columns by position keep working. Whether a persisted index or cache depends on the old 32-byte layout still needs a look.

Tests should cover these cases. A year-only date against a bound falling mid-year must fail. A dateless game must meet no date bound. A missing rating must fail a minimum. The "player" rating mode must follow the side where the name matched. The side option must be ignored when no name is given. A 63-byte cut inside a multibyte character must not leave a partial character. The listing columns must come out in the new order.